The highlighter's quick path covers only plain words and delimiters. Any word that starts with a symbol tree's first character, or with a digit, goes through the full entry walk. That holds even when the tree only ever yields whole keywords cut at the next delimiter, which covers most keyword-heavy grammars. Because every identifier and number costs the slow path, scanning stays slower than it needs to be. Such words should be cut from the delimiters alone, their symbol chosen from their text. The walk down a tree level should also stop branching on where the matching child sits.

Right now `TRuleRange::Prepare` puts every `ekSymbols` and `ekNumber` start character into the entry starts. So a token beginning with a keyword character walks the packed tree in `TSymbols::Match`, which scans each level's children one by one until `Ch` matches. I want the tree to say whether it only ever cuts whole words. That is true when no node past the root carries a delimiter, no symbol node has `EndRule == erAnyTerm`, and no symbol opens a range (`TargetRange`) or is the range's close entry. An empty tree does not qualify. The root's own character is skipped because the range decides that one separately; I still have to check that the start character itself is not a delimiter.

When a tree qualifies, I need its paths and symbols to fill a word table. I'll add a path visitor over the packed nodes that builds the path in one string, starting with the mapped first character. It is a template in the header, so the range's lambda inlines. Numbers can skip the entry only when no digit is a delimiter, because a number takes every digit.

For the child lookup, I'll keep a flat copy of every node's `Ch` in `childChars_` and compare 16 bytes at a time with SSE2 when it is available. A scalar loop is the fallback. I pad the array by a full compare width so the unaligned load past the last node stays in bounds, and I mask off hits beyond `ChildCount`. `Unprepare` has to reset the word kinds, the quick symbols and the table. Tests should pin down a few cases: a keyword inside a longer word must fall back to the default, a delimiter inside a path must disable the quick path, and trees wider than 16 children must still match a child in the second group.